Fitting a plane to points that lie almost parallel to a coordinate axis gives a broken normal from zeph_core_math_bestFitPlane3D. When the fitted plane is very steep, the returned normal is not unit length, and it can come back as zeros or NaN, even though the function returns success. The function should return a correct unit normal for these steep inputs as well. Results for ordinary inputs must not change, not even in the last bit.

At present zeph_core_math_bestFitPlane3D picks an axis with bestAxis. It then gets an unnormalised normal from normalWithComponentFixed, with that component set to 1, and divides by sqrt of the sum of squares. For a plane rising by something like 1e160 over a unit step, the other components go past the square root of the largest double. Their squares overflow to infinity, the length becomes infinite, and the division gives zeros or NaN. So the overflow comes only from squaring. The direction in n is still correct.

I plan to rescale n before taking its length, but only when the largest magnitude is above 2^500. I find the exponent of that largest component with frexp and apply ldexp by minus that exponent. Scaling by a power of two is exact, and the threshold leaves every ordinary case bit-identical. Always dividing by the largest component, or switching to hypot, would also work, but either one would change the rounding of results that are correct today. The upper bound on big against kelmf_get_real_max() keeps out infinite components, while a NaN component fails the comparison in the loop and never becomes big, so it does not keep a case from being rescaled. The test should cover two coplanar steep planes, one about the y axis and one about the x axis, at exponents 160 and 200, and check each component against the expected normal to within a relative 1e-15. It should also cover a steep non-coplanar set with tiny x and y spreads, where only the unit length is checked.